Generator calls misbehave at interpreter shutdown. If an atexit handler or other shutdown code, running on the thread doing the finalisation, calls fill_chunk, get_chunk or reset, that thread can hang forever. Another generator call that a dying thread left unfinished can also leave stale half-produced data for the next caller. Shutdown should finish cleanly, and a generator taken over after such a call should continue from consistent state.

Today fill_chunk drops the interpreter lock with a scoped GilRelease. When its destructor sees the interpreter finalising, it parks the thread forever. That is right for a worker thread, but not for the thread that is itself finalising, which may still call into us and must take the lock back. The shared helper now records at construction whether the current thread was already finalising and exempts it. It also gains a without_gil wrapper that holds any exception from the work until the lock is back, because the thread-ending unwind must not start while another exception is in flight. guarded also stops catching abi::__forced_unwind by reference and uses ending_this_thread instead. So in this file I call without_gil rather than opening a GilRelease scope by hand.

The other half is state. If a thread is ended inside a call, its ExclusiveBorrow probably never releases normally, and the next caller gets a borrow that reports inherited(). The core's kept block most likely reflects that interrupted call and may be partial, so before fill_chunk, get_chunk or reset otherwise uses the core, I make the core forget it. In get_chunk this has to come before the is_complete check. Tests should cover three things: a shutdown-time call from the finalising thread returns instead of hanging, a thread ended mid-call does not leak partial bytes into the next output, and reset after an inherited borrow rewinds cleanly.